Today a non-decimal answer is accepted whenever it lands within a tiny tolerance of the true value. So a fraction like 716035/826806 passes as √3/2. At multiples of 15° only the exact value itself should count. At other whole angles a rational answer should never count. Otherwise the checker rewards lucky approximations over knowing the value.

Right now isRight treats every non-decimal answer the same way. Except for an undefined tangent, it compares answer.value to the computed double and accepts anything closer than kExactTolerance (1e-9). That makes the exact-value sets meaningless, because a big enough fraction lands within 1e-9 of √3/2. Decimals are a separate path that uses the readout's rounding and kDecimalTolerance, and I keep that path. I only rename the constant to kRoundingSlack so it says what it is for.

For non-decimal answers I use the reading's exact form. If there is none, the answer is wrong. At a multiple of 15° I get the right value by reading the textbook form from ExactValue::forms through AnswerText::read, and I compare exact numbers for equality. This reuses the existing parser rather than duplicating values. At other whole angles the values are never rational, so a rational answer is rejected. Root answers there, such as 18°'s (√5−1)/4, have no stored exact form, so I compare them within a few epsilons of the value.

Tests should cover:
- 「2⁻¹」 and 「√3/2」 accepted.
- 716035/826806 rejected at 30°.
- A rational answer rejected at 18°.
- (√5−1)/4 accepted for sin 18°.
- Decimals unchanged.

The header comment needs rewriting to match.